While a song plays, the oscillator bar redraws all eight channel cells and repaints the whole window on every refresh, even for cells that show nothing new, such as silent channels. Only cells whose picture actually changed should be redrawn and repainted, so idle channels cost nothing during playback.

Right now RedrawCells fetches each channel's heard output, hands the raw sample buffer to DrawCell for all eight cells unconditionally, and then calls update() on the whole widget. DrawCell only ever reads every kScopeStride-th sample across CPanelMath::kScopeWidth columns, so a cell's picture depends only on that decimated trace, whether a scope is shown, and presumably the channel's enabled state. I'll reduce the fetched samples to a fixed 40-entry trace in RedrawCells, pass that trace to DrawCell, and keep per-cell state: drawn, enabled, scope, and the trace. If the state matches, the cell is skipped. Otherwise it is redrawn, and just its rectangle is invalidated.

Comparing the raw 1024 samples would miss the point, because the cell would be redrawn for differences it never draws. The first pass has to draw everything, hence the drawn flag. Toggling a channel must still trigger a redraw via enabled. With partial updates, paintEvent should clip to the event region and the widget can be marked opaque. The mixer gets the same treatment, keyed on volume and level height. A test should check that an unchanged trace causes no repaint and that toggling a channel does.